When an app in the kill switch's allow list is missing, every connect logs four "skipped … (app missing)" lines, one per permit filter, and logs them again on every later connect. That is noisy and says little. I want one line per missing app, and only when it first goes missing, not on each connect while it stays missing.

Separately, the last tunnel's binding is read back from the persistent strict set's "tunnel only" filters. If one of those filters has a shape the strict set never writes, it must count as damaged. No part of it should be carried forward, and the next strict set must replace it cleanly.

Today `addAll` takes a log callback. For every spec whose app filter could not be added it logs "kill switch: skipped {spec} (app missing)". A missing app has four permits: out4, in4, out6 and in6. So the dynamic set's log gets four lines that differ only in direction and family, and `Firewall::On` repeats all four on every connect. I'll have `addAll` gather the app paths of the skipped specs into a set instead. The specs' `CondApp` conditions already carry that path. `On` can then log one line per app: "kill switch: no permits for app X (app missing)". I prefer this to deduplicating log strings, because the app is the thing the user can fix, while the filter direction is only noise.

Not repeating the line needs memory across calls. `On` has to remember which apps were missing last time and log only the ones newly missing. The gathered set is filled inside `transaction`, which probably retries its body, so it must be cleared at the top of each attempt. Otherwise a retry could carry over paths from a failed pass. A missing app that comes back and later goes missing again should be logged once more. That falls out naturally if the remembered set is replaced on every successful `On`.

The strict set keeps its own behaviour for skipped apps; its filters are still keyed by position in the list. I'll leave that path alone here and only stop it from feeding the old per-spec logging.

The second part is about `StrictBinding`. It reads the "tunnel only" filters back to recover the last tunnel's addresses and adapters. As it stands, it probably takes whatever local-address and interface conditions it finds. A filter that was edited, or left in some other form, could then yield a partial binding that gets written back into the next strict set. `SetStrict` only ever writes a permit carrying a local interface and local addresses. So any filter under that name that has a remote address, a remote port, lacks the adapter or lacks the address, or has a block action is not one of ours. I'll make `StrictBinding` return an optional and give none at all when it meets such a filter. Partial results are worse than nothing here. Callers that only ever see intact sets, such as the service tests, will call `.value()`.

The tests pin this down. For the missing-app case, one "no permits" line followed by the "on" line is expected. Calling `On` again appends only another "on" line. The table still loses exactly four filters, and the own app's four permits remain.

For damage, each case starts from `SetStrict` with a known binding and checks that it reads back equal. The test then opens the engine and walks the strict keys up to `internal::kMaxStrict` to find the first "tunnel only" filter. It rewrites that filter in the chosen way by deleting and re-adding it in a transaction. After that, `StrictBinding` must be empty. A fresh `SetStrict` without a binding must read back an empty `TunnelBinding` and leave no "tunnel only" filter. Lifting the strict set must leave the table empty. The cases are small `std::function` edits, hence the `<functional>` include.